Several source files in the benchmarks and tests have lines longer than the project's formatting column limit, and they do not match the style the formatter produces. Examples are long path expressions, insert statements built by string concatenation, and one-line function bodies. The code should be reformatted so that the formatter reports nothing and future diffs stay clean. Behaviour must stay exactly the same.

In the bench fixture, the temp-path expression built from `temp_directory_path()` and `getpid()` runs past the column limit on one line. So does the concatenated `insert into service_item` statement inside the seeding loop. `Code(int)` is a one-line function body, and the formatter's configuration probably does not allow that. The same kinds of long lines turn up in the late-bound bench, the service tests, the connection-layer tests and the program tests. I treat this as one formatting pass over all of them, not a fix to this file alone. The cause is the configured style, so I reformat the code to fit the style rather than relaxing the style.

I break long lines at operator or argument boundaries and keep the text of every string literal intact. That way the SQL text, the error messages and the file names come out byte-for-byte the same. Where an expected message has to be split, as in the program test, I use adjacent literal concatenation. That form is easy to get wrong, so it needs a careful check. Nothing is meant to change at runtime, so no new test is needed. The existing suites and benchmarks should pass unchanged, and running the formatter in check mode should come back clean.